Converting a gray or colour page to black and white uses far more memory than it needs. A gray page is first copied into a buffer three times its pixel count, and a colour page is converted in place over the raw raster, so the raw lines stay alive for the whole conversion. On large pages this can fail or use too much memory. The conversion should keep roughly one byte per pixel and free the raw lines before the heavy work starts. The packed page, the dump file and the messages on standard error must stay exactly as they are now.

The gray branch of IntakePage builds pvBits, a buffer of BytePerLine * y + 256 bytes. ExpandGrayLine inverts each gray byte so that 0 means black and writes it three times. Row padding and the 256 trailing bytes are filled with 0xFF. The raw raster is released, and then Color2BW runs over the 3-byte rows with BytePerLine as the stride. The colour branch passes lines.first(bytes) straight to Color2BW, with cupsBytesPerLine as the stride, nLight 100 and dithering 0. So the raster is both the input and the scratch space, and it cannot be freed until the conversion ends. Everything downstream reads only byte 0 of each 3-byte cell. The classifier's CopyCells, for example, takes cells[3 * c]. The other two bytes are dead weight.

I want one working image of one byte per cell, built by GrayWorkingImage and ColourWorkingImage, and a Color2BW overload that takes it and binarises, packs and dumps it. Each row stands for one 3-byte row of the page. An alternative is to keep the 3-byte layout and only free the raster earlier in the colour case, but that still triples the gray buffer. It also leaves every stage striding by 3, and the stride-3 logic is scattered through the classifier lookups. Shrinking the layout once lets those lookups index cells directly: colours[c] instead of colours[3 * c], and nCells_ as the row stride.

For the colour branch, I build the image first and then drop the raster with raster = PageBytes(), so only the smaller copy stays alive. ColourWorkingImage returns an optional, probably because allocation can fail, and IntakePage returns nullopt in that case just as it does when Color2BW fails. The gray branch keeps its BytePerLine message and DumpRawLines call unchanged. BytePerLine is now used only for the message.

The old buffer had white row padding and 256 spare white bytes so that the classifier could read past the last row safely. In the new layout, the edge-aware mode allocates its original copy with one extra row plus one cell of white, and it returns false if that reservation fails. Packing has to handle widths that are not a multiple of 8: the last partial byte must clear only the bits of real pixels. Whether cells past the width in each row are set to white still needs a check in GrayWorkingImage and ColourWorkingImage, since the classifier may read them.

The test helpers that drew 3-byte gray pages and ran otsu on raw label lines need to switch to the cell layout, using RowCells and OtsuCells. Tests should pin down that, for both gray and colour pages and for every dithering mode, the packed page, the dump and the "Threshold" line are byte-for-byte identical to what the 3-byte path produced. They should include widths not divisible by 8 and pages whose bottom row touches the edge. A further test should cover the scratch allocation failing, where Color2BW must return false with nothing packed or dumped.